When seqgemm_fp32 is called with gelu and a packed weight matrix, it finishes the whole product and then makes a second pass over the full M×N output to apply GELU. For large outputs that pass re-reads data that has already left cache. The packed path should apply GELU while each output tile is still hot, and the results must stay exactly the same.

Today the packed branch calls gemm_packed_fp32 with relu false and then calls gelu_fp32_shared over M*N floats. The GEMM kernel only understands a relu flag, so GELU cannot be fused. I plan to replace that bool with an epilogue kind (none, relu, gelu) threaded through run_team_share into gemm_fp32_share_avx2. gemm_packed_fp32 stays as a thin wrapper that maps relu to the new kind, so existing callers keep working. gelu8 and recip8 need to move into the shared AVX2 header so the GEMM kernel can use the same vector GELU. The unused ctx parameter becomes unnamed.

The one subtlety is bit-exactness. I'm assuming gelu_fp32 runs gelu8 over 8-wide chunks and then uses a scalar form for the last M*N mod 8 values. A fused tile epilogue would apply the vector form everywhere. So I fuse only when M*N is a multiple of 8 and otherwise keep the separate pass. The unpacked reference path is unchanged. A test should compare the fused and unfused outputs bitwise for shapes where M*N%8 is and isn't zero, covering both the single-thread and team paths.